The account row is built by hand twice: once by the account management screen and once by the initial settings account list. Both copies hard-code the same phone label geometry (margins, caption width, line height, label tops), the captions, the reading-side placement and the wiring into the cell. They differ only in the right-hand room kept for a checkmark and in the row height. Any tweak to the row's layout has to be made twice and can drift. The row's layout should be defined once, by the cell itself, and both screens should get exactly the rows they draw today.

Today each controller has its own `makeAccountCell`. The management one reserves `kAccessoryRoom` (40) at the right end and uses `kPhoneRowHeight`. The initial settings one, in an anonymous namespace, uses `kPhoneAccountRowHeight` and computes the value width as `width - titleWidth - 3 * margin`, with the non-English caption x at `width - margin - titleWidth`. If I substitute an accessory room of 10 into the management formulas (value width `width - accessoryRoom - titleWidth - 2 * margin`, caption x `width - accessoryRoom - titleWidth`), I get exactly the initial settings numbers. So one parameterised builder covers both screens with no visual change.

I'll put a static factory on `BKAccountManagementCell` taking width, row height and accessory room. It keeps the designed constants (margin 10, caption width 110, line height 22, tops 5 and 32) local, which lets the management controller drop `kCellMargin`, `kLineHeight`, `kNameTop` and `kNumberTop`. `kTitleWidth` stays there, probably because the controller still uses it elsewhere. The cell also needs the reuse identifier, so I'll expose it as a `string_view` constant and include the localization and utility headers in the cell's source. Each controller's `kAccountCellIdentifier` probably equals "accountManagementCell", but that still needs a check, because a mismatch would break dequeuing. I'm keeping the identifier on the cell rather than passing it in, since it names the cell's prototype. I'm also not folding the row height into the cell, because the two screens use different constants.

A test should check the label frames for both language settings with an accessory room of 10 and of 40, and compare them with the old formulas. It should also check the caption texts and that the cell's identifier matches what each table registers.